Wrapped cells do not always paint the way their rows were sized. When a word is too long for the column, the row height is measured as if that word breaks across lines, but painting keeps the word whole. The painted lines then differ from the measured ones, and text can spill sideways, be clipped, or lose its last line. Wrapped text should break in exactly the same places when it is measured and when it is painted.

When painting a wrapped cell, the painter builds an int of alignment flags, ORs in Qt::TextWordWrap, and calls drawText with those flags. It sets the sheet's unscaled font and scales the painter so the line breaks follow the measured ones. But TextLines in SheetLayout measures the row height with a QTextLayout set to QTextOption::WrapAtWordBoundaryOrAnywhere. Qt::TextWordWrap only breaks at word boundaries, so any word wider than the cell is counted as several lines when measured and painted as one. The existing comment already aims for matching breaks, but only the font is shared, not the wrap mode.

I could switch the flag here or copy the wrap mode by hand, but then the two sides could drift apart again. Instead I'll put the QTextOption in one small header, WrappedText.h, with wrappedTextOption(). The painter calls it with the alignment, and TextLines calls it with no argument. I'll keep h | v as a Qt::Alignment and draw through the QTextOption overload of drawText. The unwrapped and shrink paths still get int(alignment) and don't change. Newlines need a check: TextLines replaces '\n' with QChar::LineSeparator first, and I should confirm the option overload of drawText treats hard breaks the same way.

A test should wrap a cell holding one unbroken word wider than its column. It should check that the text is broken inside the word, that the painted line count equals the one TextLines gives, and that the last line is not clipped. A second case should mix spaces and explicit newlines so the word-boundary breaks still match.